Small file and text helpers are copied into several files, each with its own local definition. There are at least three file-existence checks with different rules, several identical quoting helpers and a trailing-character trimmer. Core code also reaches into the shell framework for host utilities. These copies drift: one treats a dangling link as existing and the others do not. I want one shared definition of each helper that all callers use, with core no longer depending on the shell. Every caller must keep its current behaviour, especially unique-name generation.

In this utility file, the anonymous namespace holds its own ExcludeTrailingChar and FileExists. It also has GetPluginFolder, which uses dladdr from dlfcn to find the loaded module and returns its canonical parent folder with a trailing separator. The other files do the same kind of thing. Several define their own Quoted, and they define FileExists, IsFolder or IsFile on top of is_regular_file or is_directory. HostUtil carries generic text and date helpers. I want each of these in one shared place under core, split into a text module and a host file-system module, and the duplicates removed.

The risk is semantic. The local FileExists here checks symlink_status, so anything at the path counts, including a directory or a dangling link. The shared FileExists elsewhere means "is a regular file". GetUniqueFileName needs the broader rule, because writing through a dangling link would land somewhere else. So I should not point it at the shared FileExists. I'll use a separately named check that keeps the symlink_status behaviour, and move the dangling-link comment next to the loop. GetPluginFolder is host-specific, so it probably belongs beside the other dladdr code in the host module. Its callers then need to include that header, and that needs a look. Any remaining use of ExcludeTrailingChar in this file will resolve to the shared version, which takes a const std::string& rather than a string_view. Call sites should be checked for that conversion.

A test should pin down GetUniqueFileName. A free name is returned unchanged. An existing regular file, an existing directory and a dangling symlink at the candidate path each push the result to the " (1)" form. An empty folder must not become the root.